The TSoundControls constructor wires its timer and each of its optional buttons and checkbox to handlers, and every wiring is written out in full by hand. Each one has its own null check, connect call and nested lambda that runs the handler under a Guarded name. This is repetitive and easy to get subtly wrong when adding or renaming a control, for example by mismatching the guard name and the handler. The wiring should read as one short line per control. Behaviour should stay exactly as it is: same signals, same guard names, same skipping of parts that are absent.

Today the constructor connects the QTimer timeout unconditionally. It then checks each of FParts.BitBtn6, BitBtn3, CheckBox_soundalarm, Play_sound_button and Browse_BitBtn for null. For each one present, it connects the relevant signal (clicked for the push buttons, toggled for the checkbox) to a lambda that calls Guarded with a "TForm1.…" name and an inner lambda invoking the member handler. Every block differs only in sender, signal, name string and handler. The rest is boilerplate where a copy-paste slip between name and handler would go unnoticed.

I want a private member template in TSoundControls that takes the sender pointer, the signal pointer-to-member, the guard name as a const char*, and a pointer to a no-argument TSoundControls member function. It returns early on a null sender, and otherwise connects with this as context. The lambda captures this, Where and Handler, and calls (this->*Handler)() inside Guarded. Templating on sender and signal types lets one helper cover QTimer, QPushButton and QCheckBox. A plain std::function or QObject* overload would lose the typed signal. Building a table of entries would need a common signal type, and that brings no real gain over the template. The declaration goes in the header next to ShowSoundOffDialog. The definition can stay in this file, since it is only instantiated here, in the constructor.

Edge cases matter. The timer is passed by address and is never null, so the null check is harmless for it. Capturing Where as a raw pointer is fine because every argument is a string literal with static storage, but the header comment should make clear the name must outlive the connection. The toggled signal carries a bool, and the lambda takes no parameters. Qt allows connecting to a functor with fewer arguments, so this still compiles as before. The existing comment about programmatic toggles running the handler (the sound-off dialog relies on it) moves along with the checkbox line.

A test should pin down that each control still triggers its handler under the same guard name. It should also check that constructing with a missing part does not crash or connect anything, and that setting CheckBox_soundalarm from code still runs CheckBox_soundalarmClick.